The gauge drawing benchmark keeps its own copy of the start-up state: the values each gauge is drawn at (90, 100, 1500, 2, 0) and a local function that fills in the gauge inputs with the throw scale, reference values and position range. These copies are not tied to the application's editor settings, so when the real start-up state changes, the benchmark keeps timing pictures the program never draws. The benchmark should draw exactly what the application shows at start-up, taking those values from the same source the application uses.

Today the benchmark declares a Cases table with literal values and a local startupInputs() that sets ThrowScale to 500/450, the reference throw, speed, centre and deadband, and PosMin and PosMax of -50 and 50. The file's own comment says these are "the gauges as start-up draws them", but nothing enforces that. The other benchmarks are already moving to reach Form1's editors by name rather than through its members, and this one should follow the same line.

I plan to take each case's value from the editor range definitions in settings/editorranges.h: Throw.start, Speed.start, Deadband.start and Position.start. Centre is a special case. The gauge shows an absolute pulse, but the editor holds an offset, so its value becomes CentrePulse plus Centre.start. That should reproduce the 1500 the table hard-codes today, but I still need to check the header to confirm it. For the inputs, I will call gauges::startupInputs() instead of keeping a local twin. This assumes the gauges library exposes such a function through gaugesequence.h or a header it includes, and I need to confirm that too. I prefer this to having the benchmark rebuild the inputs from the editor ranges itself, because the application's start-up should own that logic, and a second copy would drift again.

The timing loop, the pixel ratios and the output format stay as they are. A check worth having is a test that the start-up inputs and the ranges' start values match what the application window shows right after it opens. With that in place, the benchmark inherits correctness rather than asserting it. The printed table should still list the same five gauges.